Compiled expressions now remember where they found each member of the data they read, so later reads can go straight there. Nothing yet checks that this stays correct when the next piece of data has a different shape: members in another order, missing, many extra members, or a list where an Object was expected. Nothing checks it when several threads share one compiled expression and read differently shaped data at the same time. A stale or mixed-up position would quietly return the wrong value. I want a test that pins down correct results for every such shape, both on one thread and on several.

The existing test in this file checks that a compiled expression gives the same value, error and step count as the written form. It runs each expression against one fixed piece of data, so a remembered member position is never challenged by data of another shape. The bind code now reads request and manifest members through a `MemberHint`. The evaluator has a fused path for And/Or that reads the shared part of a path once and then each condition's remaining segments. Both depend on positions remembered from earlier reads, and that is where a wrong value could hide.

I'll build one expression that is a list of `data.a.x`, `data.a.y`, and an `and` of a `gt` on x and an `in` on y against `"p"`/`"q"`. That shape is probably what gets fused, so both the plain variable read and the fused read are covered. The data set cycles through these cases: the usual order, the order swapped, x missing, x buried after enough members to exceed whatever a short scan covers, `a` as a list, an extra member, x as a string, and the first shape again at the end. The final repeat shows the remembered positions recover after all the other cases. The expected outcomes are fixed strings: the JSON written for results, and "error: " plus the message for failures, such as "number expected, got null" and "number expected, got \"1\"". I'm not comparing against the uncompiled evaluation here. That path may read members the same way, so comparing the two could hide a shared mistake.

The concurrent part is the real point. The compiled form is shared, and whatever it remembers is written while other threads read. Four threads each run 2000 evaluations. Each thread is offset into the shape list so that neighbouring threads see different shapes at the same moment. Each thread counts its wrong outcomes in its own slot, and I compare the whole vector to zeros after joining, instead of asserting inside the threads. The test needs `<thread>`.

This only catches visible wrong answers. A torn or racy update that happens to read right would pass, so it is worth also running the test under a race detector.